Once Download... is pressed in the update window, there is no way out until the archive arrives or fails. "Don't Download" is greyed, the close box and Escape do nothing, and Quit is unavailable. A download that keeps delivering a few bytes at a time never hits the stall timeout, so it can hold the window and the menus indefinitely. Users need to be able to stop a running download with a Cancel button, the close box or Escape, or by quitting. Anything the cancelled transfer reports afterwards must be ignored, and a download that only trickles in should fail on its own.

Today `CheckForUpdateWndDownloadButton` sets the phase to Running, and the window then offers nothing. `BuildUpdateView` still shows "Don't Download", but disabled whenever the phase is not None. `UpdateWndCloseBox` simply returns while Running. The only guard against a dead server is `request.timeoutMs = kDownloadStallMs`. Because any byte resets that stall timer, a server sending a trickle keeps the download alive forever. The progress and completion callbacks capture only `app` and check only the phase. If I let the user abandon a download and then start another, a late callback from the first one would still be taken as belonging to the second.

So the first thing I need is an identity for each download. I'll add a `downloadNumber` that is bumped when Download... is pressed and again on cancel. `startDownload` captures it, and the progress callback, `downloadEnded` and the new speed watcher each drop anything whose number no longer matches. This is simpler than trying to clear or detach callbacks held by the platform layer.

Cancelling goes through one function, `CancelDownload`. It does nothing unless `DownloadRunning` is true, meaning the window is open and the phase is Running. It bumps the number, calls `platform().cancelDownload()`, returns the phase to None and closes the window the way OK does. There is one edge case. Between pressing Download... and the transfer starting, there is a pause for the trash step driven by `installTimer`. Cancelling there has to keep `startDownload` from running at all, so I also bump `timerNumber`. I expect the installed timer checks that number, but that still needs a look. The Cancel button gets its own control id in place of "Don't Download" while a download is not idle. The close box and Escape route to `CancelDownload` while Running, still ignore Installing, and otherwise act as OK.

Quit has to be usable during the download. When Download... is pressed I enable Quit in the menus and push them to the platform. Once the download ends and the finished window holds the menus again, `downloadEnded` puts them back to `MenuDisable`. Ctrl+Q inside the window goes through `UpdateWndQuitKey`, which calls the `quit` hook only while a download runs. The Quit path itself has to cancel the download and still ask about unsaved changes. That probably lives in the menu dispatch, which I need to check.

For the trickle I won't lower the stall timeout, because it resets on every byte. Instead I'll add a floor of at least `kDownloadFloorBytes` in every `kDownloadFloorMs`. `watchSpeed` records `received` as a mark and re-arms itself each period. If too little has arrived since the mark, it cancels on the platform and reports failure through `downloadEnded`. It stops quietly if the number changed, the phase is no longer Running, or `EndedFlag` is set. That way no timer chain outlives a cancel or a shutdown.

Tests should cover every way out: the Cancel button, the close box, cancelling inside the trash pause, Quit in the menu and Ctrl+Q in the window, each with and without unsaved changes. Each should produce exactly one `cancelDownload` call, close the window and leave the menus usable. Progress or completion reported after a cancel must change nothing. The button row should now show Cancel as 104, and Quit should be usable while Download... is not. On the network side, an endless server and a stalled server should check that the platform's cancel and stall handling actually end the transfer and remove the partial file.